The board the web server serves says only who is in or out. It does not say since when a person's status has stood, or whether their back-by time has already passed. That information is in the board folder's change journal, but readers of the board JSON never see it. They should get a "since" time for each person and an "overdue" flag once the back-by has lapsed. These must stay current even while the board file itself is unchanged.

Today BoardSource::poll only watches the board file's stamp. When the stamp matches the last good read, it just clears the problem and returns. When a new board decodes and differs, it encodes jsonAll and jsonNames once with boardJson and bumps the version. Nothing consults the change journal. Time passing also cannot change the output, so an overdue person would never flip while the file sits still. I'll give the source a JournalFollower built on the same BoardFolder, and look at it on every good poll. Then I'll compute per-slot times with presenceTimes against a clock pinned to nowMs, not the live clock, so one look is consistent and testable. Those times go into the snapshot beside the board. boardJson gains an optional times pointer, and encoding moves into one place so both JSON strings always use the same times.

The subtle part is versioning. If the board changed, poll already bumped the version. So re-encoding for new times must not bump it again. If only the times changed, it must bump it. When the times equal the previous ones and the board is unchanged, nothing is re-encoded. Before any board is read there are no times. The damaged and unreadable paths keep the old times untouched. Tests should pin down a few things: a journal entry alone makes poll return true and raises the version by one; a passing back-by sets overdue with the file unchanged; a repeat poll with nothing new returns false; a board change raises the version exactly once.